The compressor converts its dB gain-reduction state into a linear factor in two places, once in the feedback detector path and once when producing the gain `g`, each writing the formula out by hand. The conversion should have one shared definition so both paths stay consistent and can be tested on their own.

Right now both the feedback branch in the detector loop and the gain smoothing step compute `reference::exp10(-G[ch] / 20)` inline. `G[ch]` holds gain reduction in dB as a positive attenuation. The first spot scales the sample `s` before it feeds `level[ch]`, and the second sets `g[ch]`. Since the same expression appears twice, any later change to the mapping, such as a faster approximation or a clamp, has to be made in both places. If one is missed, the detector and the applied gain quietly disagree. I'll put a helper named `attenuation` in the `reference` namespace next to `exp10` and have both sites call it. The helper belongs there rather than as a private lambda in this class, because other code that works in dB can probably reuse it.

The helper must keep the exact meaning: it takes dB of reduction and returns 10^(−dB/20). So 0 dB gives 1, and a larger G gives a smaller factor. The sign stays inside the helper, so callers pass `G[ch]` unnegated. A test should pin down 0 → 1 and 20 → 0.1, and that the compressor's output is bit-identical before and after the change, with feedback both on and off.